The content checks let some poor entries through. A word such as SHORTSTOP, which belongs only to baseball, American football or the United States, passes the common-word check as if British solvers would know it. Clues like "Of or relating or belonging to a city" for CIVIC or "Primarily temporal sense" for SHORT still read like a dictionary entry, and DUG clued as "An udder or breast" passes even though solvers will read it as the past tense of "dig". All of these should be flagged, while a plain clue such as DIG's should still pass.

Today CommonWordProblems flags a word that the British corpus counts too rarely for the difficulty, a word that only the American corpus counts, or a word with a sexual sense. SHORTSTOP can clear all three, so nothing marks it as foreign to a British solver. A hand-kept list of such words would never be complete. Instead I will ask the WordNet lexicon: for each base form, every sense must either be filed under a baseball, american_football or united_states domain, or have a gloss that names baseball or American football. I will match only the gloss before its first quote, so the example sentences cannot add or hide a match. A word with no senses at all must not be flagged. HoldsAny is defined below CommonWordProblems, so it has to move above the new helper that uses it.

On the clue side, DUG needs a check for an answer that is a form of another lemma and has no tagged use of its own. The dictionary-voice phrasings for CIVIC and SHORT probably need new patterns in ClueProblems, and I still need to look at how it matches those today. The tests should fault SHORTSTOP at difficulty 3, fault the CIVIC, SHORT and DUG clues, and keep DIG's clue clean as a control, so the base-form check does not catch real lemmas.